Packages that name a pre-process or post-process filter cannot be used today. On output, a header with a configured post-processor ends in a fatal "post-process failed" error. On input, a header carrying a "pre" keyword ends in "pre-process failed". The build treats filters as if no command runner existed. Writing and reading such packages should run the named filter. On read, the decompression and checksum record options should apply to the filter's output stream, not the raw input. This matters because filtered packages are a documented format feature and currently cannot be produced or consumed at all.

At present, encode_header writes the encoded header line. If ct->conf->postproc is set, it then logs a fatal error using a hard-coded "could not start" code, kFilterCantStart. decode_header has a matching gap. While walking the header keywords it keeps only a pointer into the line buffer for "pre", calls ioch_options on ct->ip, and then fails fatally if that pointer is set. So filtering is refused unconditionally in both directions, and the constant exists only to make the refusal look like a start failure.

I want real filter startup. On output, once the header has been written, encode_header should start the output filter. On input, decode_header needs the filter command itself. The value pointer refers into a local line buffer and is not NUL-terminated at vlen, so I copy it into a fixed buffer of FP_HDR_MAX + 1 bytes with snprintf using "%.*s". That bounds the copy and terminates it. I also accept "pre" only when val is non-null, because a bare "pre" keyword has no command to run. Ordering is the subtle part. The compressed and checked options describe the bytes the filter emits, so the input filter has to start before ioch_options is applied to ct->ip. If the filter replaced the channel afterwards, those options would probably be lost. The return value stays -1 when ioch_options fails.

The filter code lives behind io_filter.h, and cleanup has to happen elsewhere too. The parse driver now runs under fp_guarded and disposes of the filter when a fatal jump occurs. It also calls out_stream_eof at the top nesting level, which I still need to check ends the output filter cleanly. Tests should cover three things: a package written with a post-processor reads back through a "pre" filter with compression and checksum intact; an over-long or empty "pre" value is handled; and a filter that fails to start still reports a fatal error.